A LookaheadReport returned by the lookahead check cannot be pickled or copied today. That means it cannot cross a process boundary, for example as the return value from a multiprocessing worker, and it cannot be saved to disk. The same gap exists for the other result and input types in the Python binding. The goal is for pickle.loads(pickle.dumps(report)) to give back a report with the same signals, checked and divergences, so that clean, sampled and the repr all match the original. A corrupted or hand-built payload should raise an ordinary Python exception instead of crashing the interpreter.

Today a LookaheadReport has only a dealloc, getters, members, a repr and a doc string. It has no methods. The divergences getter already builds a new list of (checked_at, tick, exch_ts) tuples on each read. clean and sampled are derived from the counts, with sampled meaning checked < signals. So signals, checked and the divergence list make up the whole state. The type does not seem to have a public constructor that takes those fields. Reducing to the type itself, the way Tick does, would therefore not work. Instead I want a class-level _restore that rebuilds a tm_backtest::LookaheadReport from the three values and passes it to new_lookahead_report. __reduce__ then returns (Type._restore, (signals, checked, divergences)). I look up _restore on Py_TYPE(self) instead of holding a static reference. That suits the heap type and per-module state, since state_of_type is already how repr finds its state.

The reduce side is simple. I take _restore from the type and reuse get_divergences so the list format stays in one place. I pack the counts as unsigned long long with "K" and return nullptr if either lookup fails. On the restore side I need to be careful. I parse with "KKO!" so the third argument must be a real list. Then I parse each element as "KKL", which rejects anything that is not a three-item tuple of ints rather than going further; a tuple of the wrong shape or with non-int items sets a TypeError, but an element that is not a tuple at all sets a SystemError. I wrap all of it in guarded() with the type's state, as repr does, so a C++ exception from emplace_back or from building the report turns into a Python error. I do not check that checked ≤ signals or that divergences fit within checked. _restore trusts what it is given, which is what round-tripping real reports needs.

Some edge cases are worth keeping in mind. An empty divergence list has to give a clean report. "K" on a negative count wraps silently instead of raising, which is acceptable because reduce never produces one. exch_ts is signed and goes through "L". The list is indexed with PyList_Size and PyList_GetItem, a borrowed reference, inside a loop whose "L" conversion can call back into Python through __index__, so the list can change under it.

The sibling types get the same treatment in their own files. ModeComparison gets a _restore as well. Tick reduces to its own constructor with every field passed explicitly, so the constructor's defaults cannot change the copy. TickSource reduces to load_ticks(path). Tests should round-trip a report that has divergences and one that has none. They should check that signals, checked, divergences, clean, sampled and the repr all match, and that copy.copy and copy.deepcopy work. They should also check that _restore given a non-list, or a malformed element, raises TypeError.